We have no test that the site's decks stay small enough for old WAP 1.x phones. Many of them refuse a compiled deck above about 1,400 bytes, and long shared-folder names, big folders, a full Graffiti board with 4-byte characters, or the password and My Computer pages could push a deck past that. The built-in gateway is also only tried over connectionless WSP with no password. Changing the server port must restart the gateway without freezing the program while the old boxes shut down. Each of these should be checked end to end.

Today the gateway tests walk a few chosen links through a connectionless WspClient, with no site password. Nothing checks the size of the compiled decks the phone receives. The program's own gateway is never tried over connection-oriented WSP on port 9201, which is a port the setup text tells owners to use. No test covers what a gateway restart for a new server port does to the event loop either. I have an old-phone limit of 1,400 bytes for a compiled deck, and I want a test that checks every deck against it, not a sample.

A fixed list of pages would miss decks, so I crawl instead. I start from "/", follow every a and go href breadth first, and fail on each compiled deck whose body is over the limit. A crawl has to be kept from acting and from looping. It skips links whose text is "Yes", so My Computer's confirmations never run. It skips hrefs that contain "$(", because those need typed input. Links probably carry per-visit parts, so I decide whether a deck is new by its text with every href and src value removed, not by its URL. A cap of 1,500 fetches fails the test if the crawl never ends. Replies that are not decks, such as images and downloads, are fetched and then skipped. All the oversize decks are collected and reported together, and the largest deck is printed as a guide for trimming.

The fixture has to hold the worst cases. It has four nested folders with 200-character names in the share, plus a second share that is just as deep. File names sit near the disk limit: 251 p's plus ".jpg", and 123 é's, which are two bytes each, plus ".mid". A folder holds 40 files. There is a picture page, and I fill the Graffiti board with 12 messages of 59 emoji each. The crawl runs twice, first with the site password off and then with it on, starting from "/" and "/?P=Open%20Sesame". My Computer gets its own separate password. In case a crawl ever triggers an action, I point both D-Bus addresses at a socket path that does not exist, so nothing reaches a real bus.

For the program's own gateway, I switch the phone to WspClient's connection-oriented mode and turn the site password on. The welcome page must ask for the password. I also add a photo so the WBMP conversion is exercised over a session, and I check that the Graffiti board shows the new message when revisited. After wapbox is killed and restarted, the old session is probably gone, so I open a fresh one before fetching again.

For the port change, I run two servers with different welcome texts and one GatewaySupervisor in the test process, and start it on the first server's port. The test's shared gateway is also a child of this process, so childNamed now takes a list of pids to exclude. That lets me find the supervisor's own bearerbox. Before calling Start with the second port, I queue a zero-delay timer that checks whether that old bearerbox is still alive. If Start blocked until the old boxes exited, the timer would only fire after the process was gone. So the timer seeing the process alive shows the event loop ran while it stopped. Then the phone has to see "Site 2".

Outside this file, WspClient needs the connection-oriented mode, with WTP class 2 transactions, a session that closes when the client is destroyed, and a 16-bit TID. GatewaySupervisor must not wait synchronously for the old boxes. The crawl will also show whether any page templates need trimming.